The engine only builds on x86-64 with GCC or Clang, because the plasma generator and other code include SSE headers and use intrinsics with no alternative. It should also build and run on other targets and compilers, or when portable code is requested, and produce the same output bytes.

Today the plasma generator includes emmintrin.h with no condition. Its addSaturated helper adds the scratch layer into the destination 16 bytes at a time with _mm_adds_epu8, and a scalar loop then clamps the remaining bytes at 255. On a non-x86 target, or a compiler without these intrinsics, the file does not compile. The scalar tail already computes min(dst + src, 255) per byte, which is exactly what the unsigned saturating add does, so this file needs no new portable routine.

I will gate both the header include and the SSE loop on the TEX_X86_VECTORS macro from the new vectors header. When the macro is 0, i stays at 0 and the scalar loop covers every byte. I won't write a second plain version, since a second copy could drift from the first. One thing still needs a look: the new header defines the macro in engine/vectors.h, and besides emmintrin.h this file includes only plasma.h and internal.h. I need to confirm that one of those pulls it in, because an undefined macro in #if quietly evaluates to 0. The other vector files get the same gating. A test should build with TEX_PORTABLE_VECTORS and check that the plasma output is byte-identical to the SSE build. It should use lengths that are not multiples of 16 and sums that exceed 255.